The crash reporter's test host can only fail one way when it runs without a window: a null-pointer crash. That leaves important cases untested. We don't check that a headless program's report records what actually ended it, whether that is a toolkit fatal message, a direct std::terminate, or a destructor that throws while another exception unwinds. The windowed host also cannot produce that last double-exception case. I want the host to drive each of these failures, so tests can confirm that the saved report names the real cause and both exception messages.

Right now main in the test host checks whether the last argument is exactly "headless-segv". If it is, main calls installWithoutWindow and then crashNullPointer. There is no other path without a window. In raiseError, the windowed scenarios cover several exception cases, including a second error thrown on a worker thread. None of them throws from a destructor while an exception is already propagating. That case goes straight to std::terminate with two exceptions involved, and the report should name both. The interposed __cxa_throw now records each throw through noteThrow, so the host needs a way to trigger this.

My plan is to widen the headless check to any last argument that begins with "headless-". The text after that 9-character prefix goes to a small [[noreturn]] dispatcher. "qfatal" calls qFatal with a fixed message, "terminate" calls std::terminate, and "unwind-throw" calls throwWhileUnwinding. Anything else still ends in crashNullPointer, so "headless-segv" behaves as before, with std::abort after it as a backstop. I'm using a prefix with a suffix table rather than one strcmp per scenario because the fresh report process gets the same trailing argument, and the installWithoutWindow call should stay in one place.

throwWhileUnwinding uses a local object whose destructor is declared noexcept(false) and throws "second, from a destructor" while "first, unwinding" propagates. I'll mark it noinline so the frame stays real and the compiler doesn't fold the throw away. The same function also serves a windowed "unwind-throw" scenario in raiseError.

I'm also adding a "start-only" first argument that returns right after vantrel::crash::install, before HostApplication exists. That lets a test observe only what installation does to the private folders. The tests should check that stderr names a saved report and that the report at that path contains the expected text. For qfatal that is SIGABRT plus "the display went away: no screen". For terminate it is SIGABRT plus "std::terminate() called with no exception in hand". For unwind-throw it is SIGABRT plus both exception messages. Each report should also list the failed process's pid in its processes section. The early-segv run with DISPLAY removed exercises a report process that has no display.